A workbook can hold a cell text longer than an .xlsx cell can take (over 32,767 characters). Saving such a workbook as .xlsx must not quietly lose part of the text. Before anything is written, with Ctrl+S in place or with "Save as", the user should be told which cell is affected, and how many if there are several, and asked whether to save with the texts cut. No is the default and writes nothing. Yes writes the cut texts, and the workbook then holds the same cut texts as the file, in German and in English.

The save code already has XlsxHoldsText to tell whether a cell text fits an .xlsx cell. SaveAs, though, goes straight to the name dialog and then to workbook::WriteXlsx, and nothing asks the user about texts over 32,767 characters. I still need to check what the writer does with such a text today. Whatever that is, the user is not told before the file is written. The save in place in SaveDocument probably has the same gap, so both paths need the same question.

I'll put the question in its own function, MayCutLongTexts. It takes a summary of the workbook's long texts: how many there are and the first cell named like Blatt1!A1. It returns true when there are none or when the answer is Yes. The question uses MessageButtons::YesNoDefaultNo, because cutting text is the outcome a careless Enter should not pick. The caption is "Text zu lang" or "Text too long". The wording changes between one cell and several: "Die Zelle … enthält einen Text" against "N Zellen enthalten Texte (die erste: …)", with the English to match. The summary comes from a helper beside the xlsx writer that walks every text cell and collects the ones XlsxHoldsText rejects. A second walk over the same cells then cuts them, so counting and cutting use one rule.

The order matters. SaveAs asks before SaveUnderChosenName, so No returns false without showing a file dialog and without touching any file. The cut in the workbook happens only after the write succeeds, through CutXlsxLongTexts. If the dialog is cancelled or the write fails, the workbook keeps its full texts, which fits the rule that a failed write leaves the document as it was. I could cut first and then write, but that would change the document even when nothing is saved. I could also just refuse to write, but then the user has no way to get a file at all. Keeping the workbook cut after a successful write means it shows what the file now holds, so a later save in place has nothing new to ask about.

Edge cases to cover. The first cell has to be deterministic; walking rows and then columns gives B2 before B3. The count must cover every long text, not stop at the first. The summary must also be built again on each save, because new long texts can be typed into a file that was just written. The in-place path in SaveDocument needs the same question before it writes. With Yes it should write in place, with no file dialog.

The test in the SaveInPlace fixture uses a bad-input file with a 40,000-character text in A1, plus one changed cell. Ctrl+S first gives the existing reason for not writing over the file and then goes to Save as. Save as asks the question, shown+2 messages in all. Unanswered, that means No: no file request, the bytes unchanged, and the text still 40,000 long. In English, Yes on "Speichernunter1" writes cut.xlsx, leaves the text at 32,767 and marks the document saved.

After that, two long texts are typed in. Ctrl+S asks once, and the question starts with "2 cells hold texts over 32,767 characters (the first: Blatt1!B2)". On Yes it writes in place without a file request. Reading the file back gives both texts cut to 32,767 characters and keeps the earlier "4".